The door-lock daemon prints its start line, "门锁接口监听服务器已经启动...", before it has bound its TCP port. When another program already holds DoorlockPortNo, the daemon still announces that it has started and then exits with status 1. Nothing on its output and nothing in its log says why. Anyone watching the output is told the service is up when it is not.

The start line should appear only once the port is really accepting connections. When the port is taken, there should be no start line. Instead, the day's log should carry a FAULT that names the port, the "Address already in use" reason, and what to do about it.

Today the daemon writes the start line first and only then tries to listen. The test helper `StartLine` works around this. It reads the first line and then polls the port up to 100 times, 20 ms apart, until it connects. The port-taken test even asserts the start line as correct behaviour for a refused port. The cause is simply that the announcement comes before the bind, and a bind failure leaves no reason anywhere a user would look.

The service side is changing so that the line follows a successful listen. A failure then becomes a runtime_error that starts "Could not listen on port N: Address already in use: " and is logged as "FAULT    " plus that text. The other tests I'm touching show this. So in this test file, polling no longer fits. Once the line has been read, the port must already take connections. `StartLine` should therefore make a single connect check and return an empty string if that fails, rather than waiting. A retry loop would hide a start line that still comes too early.

For the port-taken case, I check that the exit status is still 1 and that no line shows up on standard output within a short read of 100 ms. I also check that some log message begins with the FAULT prefix, port and errno text. I match on the prefix only, with `rfind(..., 0)` and `std::any_of`, because the advice that follows is worded elsewhere and could change. Printing the whole log when the check fails will make any mismatch easy to diagnose. `<algorithm>` is needed for `any_of`.